Reading large XLSX workbooks is slow because every worksheet and the shared strings part go through expat. The project now has a much quicker XML reader. Use it for these big parts so that cell values, sheet contents and error messages stay exactly as they are today.

Today `XlsxReader` calls `ParseXmlPart` for the shared strings part and for each worksheet with only four arguments. That leaves the flag and the prefix mode at their defaults, which probably means expat does the namespace processing. Worksheets and shared strings are where nearly all of a workbook's bytes are, so they decide how long reading takes. The same ODS change moves content.xml from `Tracked` to `Own`. I pass `true` and `XmlPrefixes::Own` on these two calls. I still need to check that `true` matches the current default for the fifth parameter, so nothing changes except the tokenizer. The styles and workbook parts are small, so I leave them on the default path rather than switching everything over.

Behaviour has to match what expat gives. `Own` promises the same events and the same well-formedness errors, and it hands documents in any encoding other than UTF-8 to expat before reporting anything. Tests should pin down several things. Shared strings with rich text runs and entity references must yield identical strings. A worksheet must produce identical cells under both modes. A malformed sheet must report expat's error text. A part declared in a non-UTF-8 encoding must still be read correctly.